Diagnostics format grouped numbers in more than one way. There is a thin wrapper named `grouped`, and `metres` carries its own hand-rolled digit-grouping loop. Every diagnostic should format thousands the same way, through one helper, so the output stays consistent and there is only one place to maintain.

In this file, `grouped` does nothing but return `thousands(v)`. It is declared publicly in the header with the comment "A whole number with its thousands separated". `with_unit` and `CheckHooks::beyond_field` call it. Elsewhere, `TrainCompiler::refuse_speed` also calls `grouped`. Meanwhile `metres` builds its grouping by hand, inserting commas every three digits and handling the sign itself. So the same job exists in two or three forms. I am removing the `grouped` wrapper and its declaration rather than keeping it as an alias, because it adds a name without adding behaviour. Every caller will use `thousands` directly, and `metres` becomes `thousands(p) + " m"`.

The callers in other files need to include `compile/field_values.h` to reach `thousands`, and that header probably declares it; this still needs a check. Any remaining users of `grouped` must be found and moved across. The key edge case is negatives: the old `metres` printed "-" followed by grouped digits. I need to confirm that `thousands` does the same, including for the most negative int64, where the old `-p` was undefined. Tests should pin "1,277 km/h" and the output of `metres` for negative and small values.